The key-handling test for the rich edit field keeps its own list of SDL key codes as hand-written numbers: backspace, delete, the four arrows, Home and End, most of them built by shifting bits onto a scancode. Nothing ties these numbers to SDL's real values. If any is wrong, or SDL's values change, the test would press a key the field never receives and still read as if it covered it. The test should send the same key codes the field gets at runtime, taken from SDL itself. Every case should keep its current expected text, selection, caret and clipboard.

The table-driven test in RichEditTest sends a series of key steps to the field and then checks the resulting text, selection, caret position and clipboard. The keys come from a block of constants at the top of the anonymous namespace, under the comment "SDL's key codes". kBackspace is '\b' and kDelete is 127. The arrows, Home and End are written as (1 << 30) OR'd with a raw scancode number: 79 through 82 for Right, Left, Down and Up, 74 for Home and 77 for End. Next to them sit kTyped, which marks a step that types text, and kShift and kCtrl, which are aliases for the modifier flags.

The problem is that these values only claim to be SDL's. The field's handler probably compares against SDL's own key codes. So the test is right only as long as someone transcribed the scancode numbers and the 1 << 30 mask correctly. A typo would not show up as a clear failure. It would just make a step into a key the field ignores, and a case could still pass by accident. The bit arithmetic also tells a reader nothing about which key each value is.

I'll include SDL.h and use SDLK_BACKSPACE, SDLK_DELETE, SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN, SDLK_HOME and SDLK_END directly in the cases. I'll drop the local constants rather than redefine them in terms of the SDLK names. An extra layer of aliases would add nothing, and using the SDLK names in place makes the test read like the handler it exercises. kTyped isn't a key code at all, so it stays, and so do kShift and kCtrl, which belong to the uikit modifier flags and not to SDL. The Ctrl shortcuts already use plain character literals like 'a', 'c', 'x' and 'v'. Those match SDL's codes for letter keys, so I leave them as they are.

The longer names push several case initializers past the line width, so some of them get rewrapped. I must not touch any expected value while doing that: the expected text, the selection, the caret (15, 0, 1, 14, 2, 6, 3, 13, 16, 22, 4, 0) and the expected clipboard all stay the same. One detail to watch is that the step's key field is probably an int32_t. The SDLK values are enumerators, so brace-initializing from them should be a plain enum-to-integer conversion of a constant that fits. The compiler will flag it if that is not so.

Beyond this file, the test target now needs SDL's include path. I still need to check the build setup and confirm the test links or at least compiles against SDL the way the library does. I should also confirm that the angle-bracket SDL.h include matches how the rest of the project includes SDL.

As for what the test should pin down, it is the same behaviour as before, now driven by the codes the field really receives. That includes Shift with arrows, Home and End extending the selection, a bare arrow collapsing to the selection's edge, Backspace and Delete removing a selection, and a whole multi-byte character being taken by Shift+Left. It also covers the clipboard cases and Ctrl+Home acting as Home. If the old hand-written values were already right, every case should pass unchanged. If any case now fails, that points to a real mismatch the old constants were hiding, and it needs to be looked into rather than adjusted away.